Adding or changing a keyframe from the current pose is never checked against the far limit. A joint can stand at a place that is fine on its own. Yet once it is a keyframe, some frame or a later link can put it far beyond the limit. One example is a head 1e22 out, under a root whose keyframe shrinks it nearly to zero: linking would take the head to about 1e30.

The far-limit check also ignores how small keyframe scales can get. Such a keyframe should be refused with the usual status message, so that every frame of a slot, linked or unlinked, stays within kPlacementLimit.

Today `holds` builds one `HoldObject` per joint. It takes the longest of the joint's place and its keyframes' places, and the largest scale. Linked, it folds in the rest places and `continue`s, so `smallest` stays 1. Unlinked, it sets `linkPosition` to the current offset from the parent and `smallest` to `min(1, joint.smallest)`. Both come only from the current stand. The keyframes' scales never shrink the chain's smallest stretch, and keyframe places never enter the link offset. Nothing asks what adding a keyframe of the current pose would do, either.

That misses two facts. Unlinked, frames pose joints in the world: the keyframes' places and scales act as world ones. The link then divides each offset by the parent chain's scale at that moment. So a keyframe scale near zero anywhere up the chain, in any frame, can blow a child's place up on linking. A keyframe of a far place can then be turned into a far offset. The header comment needs rewriting to say this, and that turns change none of the bounds.

One option is to keep the position/linkPosition split and fold the keyframes into each side. But the offset the link makes depends on which unlinked pose it reads, and enumerating pairs is hopeless. I would rather keep two lengths per joint: `linked`, its longest own place while linked, and `unlinked`, its longest world place. By the triangle inequality, any offset the link can make is at most the child's unlinked length plus the parent's. Over the chain's smallest scale that gives `own`. A body gets the same treatment with its joint's unlinked length. This covers the slot as it stands, every frame, and any sequence of link, unlink and link again.

For the smallest scale, `KeyframeTrack` needs a `smallestScale`. It is 1 without keyframes, and `kSmallestScale` for any keyframe with a negative axis, since a blend from there may cross zero. Otherwise it is the smallest usable magnitude. `Stand` must remember whether the joint's own scale has a negative axis. A `keyed` flag in `HoldState` makes the current pose count as one more keyframe. It adds the current place, the largest scale, and the smallest scale floored at `kSmallestScale` (or exactly that when negative). Unlinked, the joint's `linked` length is only `keyPlace`, because linking reads from the world places anyway. The root has no parent, so the parent's unlinked length is 0. `canHoldKeys` marks the given objects and calls `holds` on the standing state. It is declared in the header.

The caller still needs work, probably the panel's key button, in both global and local edit. It should ask `canHoldKeys` before inserting and otherwise set the status and leave the tracks alone. The new bound is more conservative, so existing tests that sit near the limit need a look. The motion-file join test should move its key from 6e29 to 4e29, where a turn of the root already swings things past the limit. The far-values round trip should put far places and far scales on different joints, and tiny scales on a third. A far place under a far scale now rightly leaves the limit.

The test should give the root a keyframe with scale 1e-9 and move the head to 1e22. It should check that `canHold` still holds. Then it should press the key button with global edit off and on. Each time the status message must appear, the head's keyframe count must stay 0, and the root's must stay 1. Moving the head to 1e21 should let the keyframe in, with `canHold` still true.